The slot-type codes for heat sinks, armor, structure, CASE and Artemis are spelled out as string literals, separately, in several places. If one spelling drifts from the others, lookups by code silently stop matching. Each code should have a single shared definition that every place uses.

In SetupDefaultLayout I add a row for the heat sinks the engine does not hold, tagging it with the literal "cHS". The movement code keeps its own "cHS" constant, and it uses that constant to find, remove and recount that same row through FindRowByCode. The two only agree because the spellings happen to match. Armor, structure, CASE and the Artemis kinds have the same kind of duplicated literals in other files. I switch this call to the shared kCodeHeatSink so that it uses the one definition the other subjects are moving to, and I rewrap the initializer. The count, the name and the crit arguments stay exactly as they are, including passing 0 as the heat sink index.

Before relying on the new constant, I need to check that kCodeHeatSink still equals "cHS". Saved designs and existing rows are keyed by that text. A test should add the default layout and then confirm that FindRowByCode with the shared code locates the row.